A very slow pace passed to `zu-cli project run --rate`, such as 0.0004 ticks per second, is silently lost and the project runs as fast as possible instead. Pointing `--csv` at the project file itself truncates the project before it is read. Slow paces should be kept. A rate too small to keep, or a CSV path that is the project, should be refused with a clear message and exit code 2.

`RunProject` parses `--rate` with strtod and accepts anything from 0 to 1e6. The plan sent to the host carries the rate as whole milli-hertz via `llround(RateHz * 1000)`, and live rate changes use the same unit. Any rate under half a milli-hertz therefore becomes 0, which means "no waits", so a slow run races instead. I'll change the unit to micro-hertz in the rate message, the plan encoding and decoding, `TRunner::SetRate` and the host's handling of rate messages. I'll bump `HostProtocolVersion` because the wire meaning changes. Even micro-hertz has a floor, so in the command line I'll reject any rate above 0 and below 1e-6 with a message naming the slowest pace, rather than rounding it quietly. An exact 0 still means "as fast as possible".

For `--csv`, the file is opened with trunc, which wipes the project if the path is the same. I'll check `std::filesystem::equivalent(csv, file, ec)` before opening it. I use the error_code form so that a CSV path that doesn't exist yet just compares false and doesn't throw. Tests should pin down both messages and exit code 2. They should also check that the project file holds no rows afterwards. A run at 0.0004 Hz interrupted after half a second should report exactly 1 tick.